The PlotCurveLine TimeGoingBackAndBatches test is flaky on loaded machines. After a burst of new points, it sometimes fails waiting for the warning icon to clear. The test should pass reliably whatever the scheduling, while still checking that new points clear the icon.

Right now the test sends one burst with Burst(3) and checks that HasNewPoint() is true. It then spins for up to 2500 ms waiting for the warning icon to stop being visible. The icon is cleared at a check that sees a new point. On a busy machine, the send tick that clears the new-point flag can run before that check. The check then sees no new point, the icon stays up, and the spin times out.

I could lengthen the timeout, but that does not help, because the flag is already gone. Instead, I keep the single spin first. If the icon has not cleared, I send more bursts with scenario values from 4 up to 13. Each one is later than the last, so time never goes backwards and the icon's reason for showing does not come back. I spin after each burst and stop as soon as the icon clears. A plain EXPECT_TRUE on the result at the end still requires that some new point clears the icon. Each Burst stays under ASSERT_TRUE.